Several tests spell out, piece by piece, the full text of the "save not finished" message the user is shown. The structure is the stopped file with its cause, then the not-finished-yet note, then what the file holds, then the record path. This assembly is copied in many places. Any change to the message's shape means editing every copy. The tests should state that text once and share it.

Today each test builds the expected prompt by hand. It fills kMsgSaveNotFinished with the file path, ": " and CauseText(error). Then it joins, with blank lines, AppMessage(kMsgNotFinishedYet), a case-specific sentence, and kMsgSaveRecordIs filled with the record path. The case-specific sentence is kMsgOldBytesKeptIn in some tests and kMsgNotRemovedYet in another. Only that middle part and the file, error and record vary. I put one inline helper in the shared scenario header that the test files already include, next to the other test helpers. It takes the file, the errno value, the already-filled middle sentence and the record path.

A helper that takes the message id and its arguments instead would cover the same callers. Each middle sentence has different arguments, so I pass it in already filled. The header needs CutShortSaves.h for CauseText. The callers in the document tests and the cut-short-save tests then call the helper. What the tests check should stay the same, because the helper joins the same pieces in the same order with the same "\n\n" separators.